The test that checks two side windows (the guess log and the rules text) never cover each other or the game only covers one layout: the main window centred on the screen, with the side windows at their own natural height. Players also maximise the main window. Then there is no room beside it, and the side windows are as tall as the screen. That layout is never checked, so an overlap there could ship unnoticed. The test should also cover a maximised main window on the common screen sizes, with side windows as tall as the main window.

Today TwoSideWindowsNeverCoverEachOtherOrTheGameOnCommonScreens loops over a list of screen sizes. It runs from 1024 x 768 and 1920 x 1080 down to 960 x 540, and it includes the scaled versions of 1920 x 1080. For each size it centres a rectangle the size of the main window on the screen. It shifts the keep-clear region by the same offset. Then it asks Placement::beside for the log window, and then for the rules window with the first one marked as taken. The sizes it passes are the frame sizes the real windows have right now. So the only case tested is a centred main window with side windows at whatever height they currently happen to have. Those windows always have space on at least one side.

The case I want to add is a maximised main window. Its rectangle is the whole screen, so there is no space beside it, and Placement::beside has to fall back to whatever it does when nothing fits. A side window is as tall as the main window. In the maximised case that makes them as tall as the screen. That is the hard case: tall windows leave the least room to keep clear of each other and of the keep-clear region. So I also need to stretch the sizes passed to beside to the height of the main rectangle, keeping their own widths. Otherwise the test would be checking windows shorter than the real ones would be.

I could write a second test just for maximised windows. But the setup, the narrowest helper and the assertions would be duplicated. I'd rather turn the screen list into a small table of size plus a maximised flag and destructure it in the loop. The maximised rows use 1024 x 768, 1366 x 768, 1920 x 1080, 1280 x 720 and 960 x 540, which covers the smallest and the common sizes. The failure label gets a " maximised" suffix so a failing row can be told apart from the centred row of the same size. I'll rename the centred rectangle to something neutral, since it is no longer always centred. The keep-clear translation must use that rectangle's top-left, so for a maximised window the region moves to the screen origin.

Making the heights follow the main window also changes the centred rows. Their side windows become as tall as the main window rather than their current frame height. That matches the height of real side windows, so it is the right thing to check. Whether Placement::beside can really satisfy the maximised case, or whether other code has to change for it to, still needs a look. If the new rows fail, the fix belongs in the placement logic, not in weakening the test.

The assertions stay as they are. The two placed rectangles must not intersect each other. Each must stay clear of the keep-clear region, and the remaining existing checks apply to every row, centred or maximised.